Lock files only record a host name, a process id and a start time in seconds. Host names can repeat across machines, and process ids get reused after a process ends. A run therefore can't reliably tell a leftover lock from a live one. The lock file should say which machine, which boot and which process it belongs to, including when that process started. Then a lock whose process number now belongs to a different process can be taken over. A lock of a process that is still running, or of another machine, should be refused and left exactly as it was.

Today the Windows test builds the lock text by hand. It reads the computer name with GetComputerNameW, adds this process's own id and writes "started 1". It treats that file as belonging to a run that has ended. This breaks once a lock names machine, boot, process id space and the process's start. Under that judgement, this process's own id with its own start is a run that is still going, and must not be taken over. The test's idea of a stale lock has to become "the same process number with a different start". That is a process that ended and whose number came round again.

I won't keep writing the format by hand. The test takes a real lock on a scratch directory, reads back what the run wrote and parses it with readLockFileText. That gives the genuine machine id, boot value and process start without repeating how Windows computes them. It also checks that a fresh lock holds its own lock file and that the machine id is not empty. The stale case copies that owner, bumps processStart by one and writes it with lockFileText. The lock must then be granted and report that it holds the lock file. On release the file stays, because this run took it over rather than created it.

There are a few edge cases in the judging. A file from an earlier version has no machine line. It should parse but count as an unknown machine, never as ours. Windows keeps no boot id, so the boot is a time derived from the clock and the uptime. Two readings drift slightly, so they match within 30 seconds. A process whose start cannot be read counts as running. The directory lock interface also needs a way to ask whether the lock holds its lock file, on POSIX as well as Windows.

The test should pin down the refusals too. If this run's own unchanged owner is written and nobody holds it open, locking throws DirectoryHeld. The same holds for an owner whose machine is set to an all-zero GUID. In both cases the file's bytes must equal the text that was written, so a refused lock is never rewritten or deleted.